An export to a directory that already holds an earlier export, such as a USB stick or a local backup, can leave a mix behind. If a file cannot be read halfway through, or the user cancels, some files are new and some are old, and the file list may not match either set. Such a directory is worse than none. An export should leave the target holding the complete new set or exactly what it held before. Answering "No" to replacing one file should keep the old set as a whole. The message should state truthfully which of these happened.

Today the export button hands the work to `copyFiles`, which writes each named file straight into the target. A read error on the second file, or a cancel at the replace prompt, therefore stops with earlier files already overwritten. The old file list then sits beside a partly new set. A "No" for a single file makes it worse, because it deliberately produces a mixed set. The cause is that files land in their final place one at a time, with nothing to take back.

I want a separate `exportFiles` with the same signature, so the main form only swaps the call. It copies everything into a hidden temporary directory inside `to`. Because that directory is on the same volume, renames work. Only when every copy is complete are the files moved in. Each old file goes aside first and is put back if anything fails. The file list goes aside first and comes in last, so a list never stands beside a half set. All replace questions are asked before anything is written. A "No" then becomes a failure saying the set is replaced only as a whole, rather than a silent partial export. I prefer this to making `copyFiles` itself transactional, because `copyFiles` may have other callers that rely on how it behaves now. The import staging can probably share the same move-into-place step.

Undoing can fail too: a rename back may be refused. In that case I keep the aside directory instead of deleting it and name it in the reason. A new `leftChanged` flag on `Failure` lets the form say "nicht mehr wie zuvor" instead of "alles wie zuvor". On import, the same flag points the user at the safety backup. A directory standing where a file should go is refused. The header comment for `importFiles` should also describe the length check and the refusal of a named file missing from the source, and I still need to confirm that both are really enforced.

Tests need a way to make renames fail, so I add `setRenamer`, reset in cleanup like `setSourceOpener`. The tests should cover a read error over an older export, into an empty directory and into a local backup, plus a cancel at the second file and a "No" for one file. Each case must leave the target byte-for-byte as it was and show the matching message.